The stock card store lives in the card screen folder, yet other stock code, including the movement save logic, reaches into it just for the editor state enum. Two separate screen message structs also exist. Shared pieces should sit in a common place.

Today the stock card store sits under the card screen folder. The movement-save header includes it only to get TRECTYPE, and it declares its own ScreenMessage, which lacks the question flag that the card store's version has. Two structs with the same name in different scopes are easy to mix up. I plan to move TRECTYPE and a single ScreenMessage into a shared data-level header. I also want to relocate CardStore to a core stock folder, because it is used by more than the card editor.

The unified ScreenMessage probably needs to keep the card store's fields (caption, text, errorIcon, question). Then callers of either saveMessage keep working. In this screen, showLastCard stops naming CardStore::ScreenMessage and uses the shared type. Its include moves to the new path. Every other includer of the old path needs the same update, and the tests should still compile. A test should confirm that lastCardMessage and both saveMessage overloads still return the same caption and text.